Today each command handler checks its own argument count, so a short macro line can fail in different ways, or fail only partway through a handler. Commands also carry no record of what arguments they take. Each command should state its required argument count and argument names in one place. The dispatcher should then reject short lines before any handler runs, and the argument names should be usable for usage text.

Right now the macro commands are wired with plain `Bind` calls on `TMDFunctionList`, and every handler fetches its arguments through `Arg(args, i, name)`. `IRunMacro` does this through `Arg(args, 0, "IRunMacro")` and `RunIfTrue` does it for its command name. The count check happens deep inside each handler, and the table has no idea how many arguments a command needs. I'm moving the minimum count and the argument names into the registration. `Dispatch` then throws "не хватает аргументов" when `args.size()` is below `MinArgs`, before the handler runs. After that, handlers can index `a[0]` directly.

For this file I'm describing the two commands in a static table of `TEngineCommand` entries and passing it to `RegisterEngineCommands`. `IRunMacro` needs 1 argument, named "macro". `IRunIfTrue` needs 1, named "command,arguments", and the arguments part is optional. A nested command inside `IRunIfTrue` still gets its count checked when it is itself dispatched. That is probably the case already, but it needs a look. The storage module needs the same treatment. Tests should cover `IRunIfTrue` with no arguments returning -1 without its handler running. They should also pin the usage line "IRunIfTrue(command,[arguments])".